Two journal test files each set up the same scene by hand: a private report directory `d` inside a temporary directory, holding the report `r.json` and its journal `.r.json.journal`. The two copies have already drifted. One fixture says `dir_path`, `report` and `journal_file`; the other says `dir`, `report_path` and `journal_path`. Reading or extending the tests means learning both vocabularies, and a fix to one setup can miss the other. I want both suites to share one setup with one set of names, so the tests read alike and behave exactly as they do today.

Today the `JournalInit` fixture in the initialization tests derives straight from `::testing::Test`. It owns a `TempDir tmp_`. Its `SetUp` makes `tmp_.file("d")` with mode 0700 and asserts that this works. On top of that it adds `dir_path()`, `file(name)`, `report()` and `journal_file()`, plus `init_error`, which runs `SecureJournal::initialize` and expects it to fail. The other suite's `JournalFixture` builds the same directory the same way, under the names `dir()`, `file()`, `report_path()`, `journal_path()` and `temp_path()`. The duplication is the whole problem. The two fixtures agree on layout but not on names.

I plan a shared base in the test support code, `test_support::ReportDirTest`, in its own header. It owns the temporary directory, creates the private `d` in `SetUp`, and exposes the accessors. The second suite already uses `dir`, `file`, `report_path`, `journal_path` and `temp_path`, so I adopt those names. That leaves that file's test bodies untouched, and only `JournalInit`'s bodies need renaming. Both fixtures then derive from the base. Each keeps only what is its own: `init_error` here, and `open_journal` and the append helper there.

One thing the base must cover is access to siblings of `d`. The link test currently reaches into `tmp_` directly: it creates a symlink named `link` whose target is the relative name `"d"`, and it probes `missing/r.json`. Handing the `TempDir` to subclasses would leak the base's internals. Instead I give the base an accessor, `beside(name)`, that returns a path next to `d` in the same temporary directory. It has to resolve to exactly the parent of `dir()`. Otherwise the relative symlink to `"d"` would point at nothing, and the test would check the wrong failure. That test expects `DirectoryNotPrivate` with an OS error set, not the `ENOENT` case that `missing` is meant to cover.

The rest is a rename across the `JournalInit` tests. `dir_path()` becomes `dir()`, `report()` becomes `report_path()`, `journal_file()` becomes `journal_path()`, and `tmp_.file(x)` becomes `beside(x)`. `file(name)` keeps its name and meaning, so calls like `file("dir.json")`, `file("open")` and `file(".link.json.journal")` stay as they are. The journal-name check still expects `journal->journal_path()` to equal the fixture's `journal_path()`. The umask-zero creation test still relies on `SetUp` having made the directory at 0700 before the test runs. The base must therefore keep the assertion on `mkdir` and the exact 0700 mode, because the chmod tests flip between 0750 and 01700 from that starting point. The other file loses its `TempDir` include and using-declaration. This file still includes `temp_dir.h`, and I will check whether anything else here uses it before deciding whether that include stays.

Some tests hand the directory to another user or fork and `chdir` into it. They depend only on `dir()` being the directory the base created, and that holds as long as the base computes it from the same `TempDir` on every call. Cleanup remains the `TempDir`'s job. Since the base owns it now, teardown order is unchanged: the subclass has no members that outlive it.

This is a test-only refactor, so the measure is that no assertion changes meaning. Every existing test in both suites should pass unmodified apart from the renames. The link test is the one most likely to catch a mistake in the base, so I will watch its expectations closely. A wrong parent in `beside` or a wrong mode in `SetUp` would show up there, or in the `DirectoryNotPrivate` checks, rather than silently passing.